Adding a folder whose path contains ";" or a space to the location list currently succeeds silently. The profile's Names= list splits on those characters, though, so such a place is stored broken and comes back as different, wrong names on the next load. The user should instead get a clear, translatable error, and the folder should be left out.

Today addFolder takes the typed text, checks only that the directory exists with folderExistsOrSay, and hands it to locationList->addObject. The profile reader, in addNames, splits a Names= value on runs of ";" and blanks. So "/a b" would be read back as "/a" and "b". I want a reader-side predicate that uses the same separator set as addNames, so the two cannot drift apart. Here I add placeKeptOrSay, which asks that predicate and shows an error box when it fails. In addFolder I check it first, before existence, and only add the folder when both checks pass and locationList is present.

The message goes through tr so catalogues can translate it. The place is user text and may contain "%" sequences, and the translation is not something I can trust as a format either. So I put the place into the translated text with fillIn and pass the result as the argument to a "%s" format, instead of using either string as the format itself. A test should pin this down: use a catalogue entry containing "%n%d" and a place like "/a b%s", check that the box text comes out literally, and check that "/a/b" is accepted with no box.